When the help window or the technical support window opens, a screen reader announces nothing useful about it. The user has to explore the window to learn what it is. Each window should give a short spoken description as it opens. The help window should give its title and first paragraph. The support window should give the whole support text, including the telephone number. Line breaks should be read as sentence ends so the text doesn't run together.

Neither THelpForm nor TTechForm overrides AccessibleDescription, so whatever the base TForm provides is probably all a screen reader gets. The help content sits in HelpRich as paragraphs of runs. The support text sits in TechMemo as one string with CR and LF breaks. I'll override AccessibleDescription on both forms. A shared helper trims each line, skips lines that are empty after trimming, joins the lines with a single space, and appends a period when the line doesn't already end in punctuation. For the help form, I concatenate each paragraph's run texts and stop after two non-empty paragraphs, which are the title and the first paragraph. Blank paragraphs don't count toward that limit. For the tech form, I split on either '\r' or '\n'. A CRLF pair then produces an empty line, and the helper drops it, so "\r\n\r\n" adds nothing extra. I also flush the final line after the loop.

Both overrides need declarations in the header. The test should pin the exact help sentence, including the period added after the title. For the support text it should check that no newline remains, that a sentence break appears where a line ended, and that the telephone number survives.